In an extended (deep-zoom) view, the extended kernels compute in double and round every step. Perturbation's rounding bound ignores that rounding. So perturbation can treat a pixel as settled even though the kernels would reach a different result for it. Pixels whose rounding could change the outcome should be flagged doubtful and left for the kernels to decide.

Today RoundingBound starts its bound from the size of d0 times Unit. It grows the bound in EndPass and AfterTableStep, and marks a pixel doubtful when the bound outgrows Share times |z|. The AVX2 lane loop applies the same test. Nothing in these paths accounts for the kernels holding c, and each step of z, rounded to about kernelUnit times (|z|^2 + 1). So their error never reaches the doubtful test. The frame will carry kernelUnit, which is zero except in extended views. Start in the scalar pixel path here takes f.kernelUnit, as the lane code does, so the starting bound includes about 2·kernelUnit for c's own rounding.

I apply the extra term only when T is double. x87 long double frames keep their loop as it is, and a zero kernelUnit leaves every existing view unchanged. Both EndPass and table steps must pass the unit through: per-pass growth uses 4·kernelUnit, and table skips use the iteration count times kernelUnit. The lane code has to match. A test should show that a nonzero kernelUnit turns borderline pixels doubtful, and that zero reproduces today's counts.